Every reader operation is still a placeholder that returns false and does nothing: setting up the reader, programming tag data, calibration, and reading, deleting or saving the database. The window and the command-line tool need these to really talk to the reader, report failures, show sent traffic, and save the record listing as a spreadsheet.

Right now ReaderOperations only holds the link, the host and the panel, plus a busy_ flag that nothing sets. All of its bodies are stubs. The real operations all do the same thing over and over: send a line, wait for the reply, report a time-out or interface error, then refresh the window. I want that in a single CommandExchange member built from the same link and host, not copied into each method. The command-line tool also has to see each command line before it goes out. SetSendCallback just passes the callback on to the exchange, so the header needs <functional>.

Setting busy_ by hand at each return would be easy to get wrong. Instead, a private BusyScope marks the whole extent of an operation. That way a window event handled during a refresh cannot start a second operation on top of it. A nested call must see Entered() false, return false, and leave busy_ set for the outer operation.

The save dialog should open in the folder of the last save, so I keep savePath_ and expose it through SavePath(). ApplyTrimBits is a private helper for a calibration page.

Tests should cover these points:
- A re-entrant call returns false and busy_ is cleared once the outer operation ends.
- The send callback sees each command before it is sent.
- SavePath updates after a successful save.